Whether a character takes two cells depends on a lookup that the cell layer installs at start-up. Until that happens, ambiguous-width characters are never wide. Code that runs earlier, and tests, can therefore get widths that differ from the terminal's. The width answer should be fixed and not depend on start-up order.

Today rellum_isDoubleWidthCharacter returns false below U+00A1 and from U+0453 to U+10FF. For everything else it calls two atomic function pointers. The full-width pointer defaults to a linear scan of a local run table. The ambiguous pointer defaults to a stub that always answers false, until the cell layer calls rellum_setWidthSetLookup. That means two copies of the full-width set exist, and the ambiguous answer changes once setup runs. The tests also have to install and then restore a fake set, which leaks global state between tests.

I'd rather have the function ask the element layer directly, through RellumIsWideCodePoint and RellumIsAmbiguousWidthCodePoint. Then one table is the truth, and the setter, the atomics, the local run table and rellum_isInBuiltinFullWidthSet can all go from the header and the source. The header comment should spell out the rule instead. Any other callers of the setter probably still need a look.

The early range checks stay in front, so U+0500 is still never wide. The tests should pin down the real ambiguous code points with the flag on and off, for example U+00A1, U+0410, U+2160 and U+FFFD. They should also pin down non-ambiguous neighbours such as U+00A2 and U+0452, plus rellum_hasDoubleWidthCharacter on "café".